The flight integrators cannot apply a manoeuvre mid-flight: once a flight starts, nothing can change its velocity at a sample point. Impulses set in the run settings need to take effect after their sample, and every method, Euler included, must carry on from the changed state.

Today eulerFlight turns the running FlightSample into a state vector, hands that copy to onSample, and throws it away. The callback gets only a copy, so nothing it does reaches the integration. To let an impulse act, each method needs a hook that receives the state itself, by reference, after a sample that onSample let pass. The flight then goes on from whatever the hook leaves. RK4 and the reference flight get the same kind of hook, so Euler has to match. I add a defaulted TStateHook afterSample parameter, and existing callers stay unchanged.

I wrap the hand-off in a small lambda. The start sample and each later sample then share one path: convert, call onSample, stop on false, otherwise call the hook and rebuild s from the changed vector. The hook must not run when onSample returns false. A test should check that a velocity change made at sample k shows up in later samples, and that the hook is never called once onSample has stopped the flight.